Writing a video through the MPEG-4 part 2 and H.264 compressors is slower than it needs to be, because each frame is encoded on a single core while the machine has more to give. We want these encoders to use a second core. The result must not change what the file is. The same input should produce byte-identical files on every run and on every machine. Each frame should still yield exactly one packet. ffmpeg must decode the result with no complaint. This matters because users compare outputs, and the compressor contract promises one frame in and one frame out.

Right now every encoder context is set up for one thread, with no B-frames, no look-ahead and no global header, so that ICCompress gets a frame's packet back for that same frame. The plan is to let mpeg4 and libx264 run a fixed number of slice threads (FF_THREAD_SLICE) and never frame threads. Frame threads would return a packet several frames later and break the contract. Slice threading keeps one packet per frame. A fixed count of two, instead of "as many as the machine has", keeps the bit stream the same on every machine. The colour conversion also moves into bands on two threads, which should give the same bytes.

This test file needs a test that holds the change to those promises. The codecs present differ from one installation to another, so I list the compressors through TBmpToAvi. I skip any of xvid, FMP4 and H264 that is missing and require that at least one was checked. Otherwise the test could pass while checking nothing. For each present codec I write the same 12-frame 320×240 file twice and compare the bytes. That is the determinism claim, and it would catch any dependence on thread timing. I also run ffmpeg with -v error to a null sink and expect status 0 and empty stderr, so that broken slice boundaries or bad packets show up. xvid is listed even though only mpeg4 and libx264 get slice threads. It costs little, and it confirms the family keeps behaving.

For H264 I want proof that the slices really happen. Otherwise a thread setting that is silently ignored would pass. I open the AVI with AVIFileOpen and AVIFileGetStream, then read packets 2 through 13 with AVIStreamRead. Twelve packets matches the twelve frames, which suggests the first two stream samples are something other than frames of this picture, though that offset should be checked. In each packet I scan the Annex B stream for 00 00 01 start codes and count NAL types 1 and 5. I expect exactly two per frame.

One edge case is that a four-byte start code still contains the three-byte pattern, so the scan counts it once. Emulation prevention keeps false matches out of the payload. The packet buffer is 1 MiB, which is plenty for 320×240. I need std::none_of for the codec check, so the test file also includes the algorithm header.